Opening a large FST map spends too much time in the reachability check, because it fully decodes every reachable node even though most nodes have a single transition. That check should run faster without changing which maps are accepted or which fault and address a bad map reports.

Right now check_reachable_nodes() walks the marked bitmap from the top down. For every address it builds a full Node through node(), runs check_transitions(), and reads each target. For a node whose state byte has the top bit set, all of that work comes down to one target. So I want a private helper, single_transition_target(address), on FstMap. It repeats, in the same order, the bounds checks and the delta and output size checks that Node::read() and check_transitions() make, and it raises the same faults: kNodeOutOfBounds, kBadPackSize and kBadTransitionTarget. It returns either the target or kEmptyFinalAddress. I keep the general path and don't special-case inside Node because the fast path has to skip building the Node object entirely. I'm also adding data() so other code can index node addresses, with a note that only reachable nodes are known to decode.

There are edge cases to get right. A delta bigger than start has to map to kNoAddress. The "next" encoding targets start minus 1. And ++node_count_ has to move above the early continue, or fast-path nodes go uncounted. The helper skips the dead-end check and the finals count, so I need to confirm that single-transition nodes can never be dead ends or final. Tests should feed in corrupt one-transition nodes and compare the fault kind and address with what the general path reports.